The multimeter window builds its own power-factor dial and phasor picture by hand: the image, the scale labels and the six phase labels, with all the positioning and show/hide logic in the window itself. The application already has a shared dial component for this, but that copy has fallen behind. It leaves a phase label stranded where it was last put when its vector isn't drawn, and it repaints and resets the tooltip on every update. I want one dial implementation, with the multimeter's better behaviour, used by the multimeter window.

Today `BuildStatusPage` creates a `dial_area` widget by hand. Inside it go `IMG_quad`, sized to the 197×193 picture with a 30/24 margin, and a `quad_image` filled with the button colour. It also adds eight scale labels ("1", "0", "-1", "0", IND/CAP in teal), each centred at a computed point. The six phase labels (green L1–L3 for voltage, navy for current) start hidden. `DrawPowerFactorDial` and `DrawPhasorDiagram` then toggle those labels, set the tooltip through `SetToolTipIfChanged`, and paint through `quad_picture`. In the phasor case each label is placed beside its vector. A label is moved only when its position changes, and it is hidden when its vector isn't drawn or its phase is beyond the meter's phase count. All of this duplicates `DialArea`, which owns the same picture and labels.

The shared `DialArea` has drifted from the multimeter's copy. Its `ShowPhasorDiagram` shows a phase's labels whenever the phase exists, even without a drawn vector. Such a label stays where it was last put, or piles in a corner, which is exactly what the multimeter comment warns about. It also calls `setToolTip` and `setPixmap` on every redraw through a `Canvas`, instead of leaving unchanged widgets alone. So moving the multimeter onto `DialArea` as it stands would be a regression. The right order is to bring the multimeter's behaviour into `DialArea` first, then delete the window's copy.

In `DialArea` I switch painting to a `DialPicture` member, like the `quad_picture` the multimeter uses. I also use `SetToolTipIfChanged` and include `QuietUpdates.h` instead of `Canvas.h`. I adopt the `place(label, drawn, angle)` form that hides undrawn labels and moves only on change. The loop runs over all three phases so that labels beyond `phases` are hidden explicitly. When the image or `IMG_quad` is missing, the phase labels are hidden before returning an empty plan. I am not keeping a separate multimeter-only variant, because the whole point is a single place for this logic.

In the window, the header drops `dial_area`, `IMG_quad`, `quad_image`, `quad_picture` and the fourteen label pointers in favour of one `DialArea quad`. It includes `DialArea.h` instead of `DialPainting.h`. The status page then just adds `quad.Build(nullptr, 197, 193)`, horizontally centred, and the two draw methods delegate to `quad`. `DrawPowerFactorDial` passes `mean_power_factor` and `quadrant` without the third `desired` argument, so that parameter probably needs a default. The multimeter-local `BACKGROUND` constant goes away because `DialArea` has its own.

One thing I still need to confirm: the old code placed labels using `phasor_angle[p]` and `phasor_angle[3 + p]`, while `DialArea` reads `in.angle`. I have to check that `DrawPhasorDiagram` fills `in.angle` from `phasor_angle` before calling `quad.ShowPhasorDiagram(in)`. I also need to check that the label layout `Build` produces matches the hand-placed offsets, such as the IND/CAP ±12/±22 positions. Any other user of `DialArea` will now see labels hide when no vector is drawn, and that change is intended.

Tests should cover these cases:
- In single-phase mode, the L2 and L3 labels stay hidden.
- A phase whose vector isn't drawn, such as at zero current, has its label hidden rather than left in place.
- A repeated identical redraw neither moves labels nor changes the tooltip.
- Switching between the dial and the phasor view toggles the scale labels and phase labels in opposition.
- With a null image, all phase labels are hidden and an empty plan comes back.